When the window opens, problems with the settings or the saved data folder appear in the status line, but the start-up load's progress replaces them almost at once, so the person never gets to read them. Warnings given while the window opens should stay on screen until the person presses a key or clicks. Later statuses should show beneath them, so nothing important vanishes unseen.

Today `setStatus` puts its text straight into `status_` and refits the label, so each status overwrites the one before. `onOpening` reports `settingsProblem()` that way, and a subclass's opening work (the data-folder checks, then the command-line load) sets more statuses right after, so the warning is gone before anyone sees it. I'll keep two strings. One holds the notices that must stay, each on its own line, oldest first. The other holds the latest ordinary status. A single routine composes the label: held text, then a newline and the latest text only when both are non-empty.

I'd rather keep a held part than delay or queue statuses, because a queue would still hide one message behind the next. Holding a notice clears the latest status, so a stale progress text doesn't linger below it. A key or cursor press (`kOGLActionPress`, not release) clears the held part, then passes the event to `QELBWindow` as before. If nothing is held, the press leaves the label alone. With no label yet, the texts are only stored. The subclass has to route its messages to the holding path while it is opening. Tests should check that notices stack in order, that a later status shows below them, and that one press releases them all.